The SVG job sheet sometimes prints coordinates as "-0.000". This happens when a body rectangle or a footprint corner lies a hair below zero. It shows up in the rect attributes for bodies and in the polygon points for electrode footprints. It looks wrong to anyone reading the file, and it also makes output differ between runs or machines that should match. Values that round to zero at three decimals should print as "0.000" in both places. Every other value should keep printing exactly as it does now.

Today put_model writes each body rectangle's x, y, width and height, and each footprint's four corner points, straight through printf with "%.3f". That format keeps the sign of a tiny negative number even when the digits round to zero. So a corner computed as something like -1e-9, after the footprint geometry has been rotated and offset, comes out as "-0.000". Nothing is wrong with the geometry. The problem is only how the number is printed.

A formatting routine, format_fixed3(value, buffer, size), already exists elsewhere, and it probably handles this negative-zero case. I'd rather reuse it than clamp the values inside put_model. Clamping would mean deciding on a threshold, and it would change numbers that other code may read. I'll add a small wrapper, fixed3, that writes into a 32-character buffer the caller supplies and returns that buffer. That way the call fits inline as a "%s" argument. Each value in a single put call needs its own buffer, because the arguments are all evaluated before printing. That's why the rect gets four buffers (x, y, w, h) and the corner loop gets two (x, y). The corner buffers are declared inside the loop body. Width and height are differences, box[2]-box[0] and box[3]-box[1], and a degenerate box can produce -0.000 there too, so they go through the wrapper as well.

I'm not touching the transform matrix, which stays at "%.6f"/"%.3f", or the stroke widths, which stay at "%.4g". The matrix could in theory print a negative zero too, but these changes are scoped to model coordinates. I still need to check whether format_fixed3 is visible from this file. I also need to confirm it produces exactly the same text as "%.3f" for ordinary values, so existing output stays byte-identical.

A test should render a sheet with a body and a footprint corner at a tiny negative coordinate, say -0.0004, and check that the output has "0.000" and no "-0.000". It should also check that a real negative value such as -1.250 still prints with its sign.